Recovering a volume can write misleading files today. A deleted file whose clusters now belong to other files is saved as if complete, though it holds someone else's bytes. Cross-linked chains, hard links, or a file found twice write the same clusters again and again, so a damaged volume can fill the output disk. Names already in the output folder are not respected, and a complete file can end up named like a partial one. Recovery should be honest about overwritten data, write shared clusters once, respect existing names, and stop at a bounded size (`--max-output`).

The saver opens an output file for each entry, runs the parser's writer into it, and commits it under the entry's name. It adds ".partial" only when the writer reports a partial result or an image map marks sectors unreadable. It never asks the parser how recoverable a deleted file is. `stopped()` looks only at a full disk or a stop request. `makeFolder` retries only on EINVAL with the strict name, so a file or link already holding the folder's name ends the folder with an error.

The worst result is a deleted file the allocation map calls wholly overwritten being written as a complete file. For any entry that is not a live, non-orphan one, I will ask `parser.recoverability(id)`. An Overwritten estimate fails the file with a reason like "overwritten: N of M clusters are another file's now", unless `includeOverwritten` is set. In that case it is written as NAME.partial with ", written on request". Partial and the new Uncertain state also become .partial, with the reason added to any partial reason the writer already gave.

For clusters written more than once, I will keep the ranges of the live files written so far in a map keyed by start offset, with no two overlapping. `upper_bound` plus the previous entry then answers whether a range touches one already claimed. Only live files claim ranges, because the allocation map makes their clusters theirs. Deleted files guessed from freed chains may overlap each other, and the map's estimate and the output limit bound those. I also skip the check when the map has already called a file partly or wholly overwritten, since such a file shares clusters with live ones by definition. When a later entry hits a claim with the same first offset, total length, range count and size, it is the same content under a second name. That entry becomes a hard link to the earlier output, under a .partial name if the earlier one was partial. Anything else, or a failed link, is refused as "same clusters as PATH". Either way `sameClusters` counts it.

The bound is checked before a file begins. Its need is the sum of its content ranges, or its size when the parser gives none. I compare `taken > maxOutput || need > maxOutput - taken` so the subtraction cannot wrap. On hitting the limit I undo the `handled` increment, so the file counts as not attempted. I then set `limitReached` and make `stopped()` honour it. `allDone` and the summary need to know about it, and the summary says "(stopped at the output limit)". The CLI side parses K/M/G/T suffixes and defaults the limit to twice the source size.

For names, a `freeName` helper takes the next free name while the path exists, up to 10000 tries. A complete file whose name ends in ".partial", or that looks like a ".brantlow-…part" temporary, gets " (1)" first so it cannot be misread. `makeFolder` retries on EEXIST the same way.

Tests should cover several cases. A wholly overwritten deleted file fails by default and comes out as .partial with the request note when the option is set. Two live entries on one chain give one file plus a hard link, with `sameClusters` at 1, and differing sizes give a failure. A small `--max-output` stops the run with `limitReached`, a not-attempted count and the summary text. A file already in the output folder is left alone, and a complete file named "x.partial" is written as "x.partial (1)" or the next free name.